WriteAffixPage is an internal helper for rendering a single affix page, yet it is exposed with external linkage outside the file's anonymous namespace. Give it internal linkage like the other helpers so the file's public surface stays minimal, without changing output.

The anonymous namespace currently closes right after WriteAffixLists, so WriteAffixPage sits outside it and gets external linkage even though it seems to serve only this file's page generation. AffixCategory, which follows it, stays outside as the public entry point. I want to end the anonymous namespace after WriteAffixPage instead of before it. That makes it internal and avoids possible symbol clashes with similarly named functions elsewhere in the project.

Before moving it, I need to check whether any header declares WriteAffixPage or whether another translation unit calls it. If a declaration exists in a header, it must be dropped, or the declaration and definition will no longer match and linking breaks. AffixCategory probably refers to it in the same file, so that call still resolves. No behavior changes. A build plus the existing page-output tests should confirm the rendered HTML is identical, including the "Cursed" paragraph when inShops is 0.